The views that animate the driven pendulum each reset drive state and count ticks themselves. They copy the same two assignments into every restart path, and no view has one place to hook torque tracking into the tick count. We want every view to start the drive the same way and to report tick progress through one shared route, so that driven-torque behaviour stays consistent across the physical-system, phase, plots and energy screens. Each view should also be created through the program object rather than ad hoc.

Right now Syst_View::Reset and the non-"St" branch of Activate both zero S.Drive_Factor and S.Drive_Phase by hand. The Phase, Plots and Energy views repeat the same pair in their restart routines. Count_Tick increments S.Tick_Count inline and calls Period_End once it reaches Ticks_Per_Period. I want the model to own what "start the drive" means, so each of those sites calls M.Start_Drive(). That is better than adding another field to five copies of the same reset. Presumably Start_Drive still clears the factor and the phase, but I need to check that in the model. For ticks, I split the increment out and pass the new count plus the period length to Torque_Count before the comparison. The return and the wrap back to zero behave exactly as before, and the phase view does the same with Rows_Per_Period.

I also add Program::Make_Syst to construct the view with the model, the program and the targets. This matches the Make_Phase, Make_Plots and Make_Energy factories. Their declarations, and Torque_Count's home in the shared base, still need a look. A test should pin down three things: Period_End fires exactly once every Ticks_Per_Period ticks, Torque_Count sees each count from 1 up to the period, and Reset or Activate leave the drive at its start state.